The open book currently keeps a full copy of the book description and exposes it through an accessor that nothing should need. The contents entries and last page already carry what the book needs. Separately, the page list's drag limit is worked out again on every touch move from whatever contents are current. It should match the list that was actually built, even if the open book changes while that list is on screen.

Today `useDescribedContents` copies the whole `BookDescription` into `OpenBook` with `std::make_unique`. `useCourseBookContents` resets that copy, and `openBookDescription()` hands out a raw pointer to it. The entries and `pageCount` are already taken out of the description, so the stored copy is dead weight and a pointer into state that the next book switch replaces. I will drop the member, its reset, the `<memory>` include and the accessor and its declaration. I still need to grep for callers of `openBookDescription` first; I expect none remain, but that needs a look.

The main menu's `ccTouchesMoved` re-reads `contentsEntries()` and `selectedUnit` on each move. It bounds-checks the index and picks `kWordListDragHeight` or `(unitPageCount + 1) * 100`. If the contents are swapped while the list is showing, that lookup can describe a different entry from the one laid out. I prefer storing `dragHeight` in the constructor, next to the content size, from the same `entry` used to build the items, rather than keeping the lookup. A test should check that a word-list entry drags over the fixed height and a unit drags over its row count plus one, and that this holds after the book contents change.